Moving the selection with the arrow keys records one undo step per key press. Undo then crawls back one nudge at a time and can fill the history limit. A run of nudges should undo as one step. The editor also needs a way to view the history and jump to any state in a single move.

Today EditHistory::Push always truncates the undone edits and appends, so every arrow press is its own entry. I'll let edits carry a merge key and an Absorb hook. Push first tries MergeWithLast, which folds the new edit into the last one only when both share a nonzero key, nothing is undone (position_ equals the size), and the last edit can absorb it. I'm not merging by time or by edit type because a key names the run exactly. If clean_ equals position_, I refuse the merge so the saved state stays one Undo away. If the merged edit IsEmpty, for example a nudge followed by its opposite, I pop it and step the position back.

For jumping, I expose Position, At and CleanPosition, and LevelDocument gets StepTo, which loops undo or redo and notifies once. Step then routes through it. Tests should cover merging, refusal after undo or save, and the empty-run pop.